The editor's text control tells its listener that an edit is coming and that it happened, but not who started it. The listener cannot tell a keystroke from an undo, a colouring pass, a case switch or a loaded document. Deciding what to record, recolour or follow with an assist therefore rests on side flags in the undo history. Nothing stops a listener from starting a fresh edit in the middle of a notification, which can act on a range that no longer holds. I want every edit to say where it came from. I also want edits started during a notification refused unless they are clearly legitimate.

Today every edit goes through `change()`. It calls `announce()`, which simply asks the listener's `aboutToChange`, then applies the edit and calls `notifyChanged()`, which calls a bare `changed()`. The only hint about where an edit came from is the `undoable` bool on `replaceSelection` and the `caseReplacing` argument to `UndoHistory::Record`. There is also an `m_bSkipRecord` flag that `Record` and `Complete` both check and clear. That is two unrelated mechanisms describing one fact, and neither reaches the colouring or assist logic. The gateway also has no idea whether it is already inside a notification. A colouring pass run from `changed()` is fine, but an edit started from `aboutToChange` would change the text under an announced range. Nothing currently catches that.

The cause is that an edit's origin is never part of the request. So I am adding an origin enum to `ChangeRequest`, defaulting to User so existing call sites keep meaning what they meant. It has values for User, Undo, Redo, Assist, Colouring, CaseSwitch and Load, and `changed()` receives it too. `replaceSelection` takes an origin instead of `undoable`, and `setCharFormat` gains an optional origin, so the colouring pass can say it is colouring. With the origin on the request, `UndoHistory::Record` can drop `caseReplacing` and the skip flag. It records only User and Assist edits. `Complete` no longer needs to report a skipped completion, so it can return void.

For re-entry, I considered leaving the policing to each listener, but then every listener would reimplement the same rules and the two controls could drift. Instead the gateway keeps an optional record of the notification in progress: its origin, and whether it is announcing or reporting. A small RAII scope sets that record around `aboutToChange`, and presumably around the report once the rest of the gateway moves over. The scope restores the outer value on exit, so an allowed nested edit does not wipe out the state of the notification that contains it.

The rule lives in one check before the listener is asked. While an edit is being announced, nothing may start. While one is being reported, Colouring and CaseSwitch may start only if the reported edit is not itself Colouring or CaseSwitch. A pass's own case switches need no second pass. Assist may start only after a User edit, never after an undo, a redo or another assist. A refused edit leaves the text alone and goes to a new `editRefused` hook with the refused request and the notifying origin. The default implementation asserts, because it is a programming error, but a test listener can override it to observe refusals. Because Enter is announced as CR but stored as CR LF, I am separating the announced request from the inserted bytes in a private `applyChange`, with `change()` as a thin inline forwarder.

Other code has to follow. Every `TextControlListener` must take the origin in `changed()`. Callers that passed `undoable` to `replaceSelection` need the right origin. The undo history's callers need a look now that `Complete` returns nothing. The colouring, case-switch and load paths should pass their origins so the history and assists stop relying on side flags.

The shared behaviour suite should check the origin table against both controls. The probe listener starts one inner edit from the first announcement or the first report of an outer edit. It then checks that allowed pairs run and are reported with their origins. Refused pairs should produce exactly one `editRefused` carrying the refused origin and the notified one, with the text unchanged. Starting an edit during an announcement must be refused even for Colouring or Assist. CaseSwitch inside CaseSwitch, Colouring after CaseSwitch, and Assist after Undo, Redo or Assist must also be refused.